The Schannel receive-wait test fakes the clock by installing the hook and then clearing it by hand after the call. If the receive throws or the test leaves early, the fake clock stays in place and breaks later tests. The fake clock should be scoped so it always ends with the block, the same way across the test suites.

Right now the test calls platform::SetClockHook with a lambda. On the first look the lambda returns 0, and after that it returns 5000. The test then calls h.stream->Receive with a 1000 ms bound and only afterwards calls SetClockHook(nullptr). Nothing guarantees that reset, so a thrown exception skips it and the hook leaks into other tests. Several test files now share an RAII helper, testsupport::ScriptedClock from support/clock.h. The TLS tests already switch their private ScopedClock over to it. I'll use it here too rather than keep a local guard class.

The only awkward part is scope. The EXPECTs have to run after the real clock is back, so I declare got before an inner block, build the ScriptedClock inside it, and make the receive call there. The checks themselves stay the same: got is -1 and looks is at least 2, which shows the wait consulted the clock again and ended at its bound rather than blocking.